Rounding a significand to a fixed number of decimal places is currently fused with writing the mantissa text into a caller's buffer. Code that needs only the outcome, meaning the rounded digits, how many integer digits result (including a carry such as 9.99 becoming 10.0), and whether the integer part is a lone "0", has to produce text and then inspect it, or repeat the rounding. The outcome should be available without producing any text. The same digit-writing routine should also be usable elsewhere. The text FixedSignificandMantissa produces must stay exactly the same.

FixedSignificandMantissa does three things in one pass. It checks its limits: the cut is exponent + decimals, and it gives up past kLargestWholePower or when decimals exceeds kShortSectionLength. It rounds the digits into `kept`. Then it writes text. If `kept` equals kPowers.value[width], it writes a "1" followed by width "0"s. Otherwise it writes `kept` right-aligned from out[1] using a file-local DigitPairs table, puts a leading "0" in out[0] when there are no integer digits, and returns a view that starts at either out or out+1. The rounded facts exist only as local variables, so no other caller can reach them.

I will split this into a rounding step and a writing step. The rounding step fills a small result: `kept`, integerDigits (integers + 1 after a carry, otherwise integers, or 1 when there are none), and zeroInteger (true only when integers is 0 and there is no carry). With those facts, the text is simply `kept` written in integerDigits + decimals digits with leading zeros included. This removes the special cases from writing. When integers is 0, `kept` is below 10^width, so writing width + 1 digits puts the "0" in front. The carry case is covered the same way, because `kept` is exactly 10^width. The text now always starts at `out`, not sometimes at out+1. It never runs longer than before, so kSignificandMantissaCapacity can stay as it is. I prefer this to a flag that tells the current function to skip writing, because that would keep the branchy layout and still hide the result.

The digit-pair writer and its table move to the header, so other callers that hold a rounded value can write it the same way. The local DigitPairs table goes away. I should check whether anything else in this file used it. I also need to declare the result type and the rounding function in the header.

Tests should compare FixedSignificandMantissa's text before and after across several cases. These include values with integer digits, values with none (leading "0"), all-nines carries both with and without integer digits, an odd and an even width for the pair loop, decimals of 0, and both rejection limits. For the rounding function itself, tests should pin down kept, integerDigits and zeroInteger in the same cases, including a carry into an empty integer part, where zeroInteger must be false and integerDigits 1.